When the game starts with no display available, SDL quietly picks an off-screen video driver and the game runs where nobody can see it. It should be treated as having no display and exit with code 3, unless that off-screen driver was requested explicitly, as the tests do.

Right now createWindow initialises SDL video, sets sdlStarted_ and marks videoStarted without checking which driver SDL settled on. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER hint, SDL falls back to "offscreen" or "dummy", so init succeeds and we render into nothing instead of reporting that no display exists. I can't simply reject those drivers, because the tests run headless on purpose by naming the driver. So after init I compare SDL_GetCurrentVideoDriver against SDL_GetHint(SDL_HINT_VIDEODRIVER). If the chosen driver is offscreen or dummy and the hint is missing or doesn't contain its name, I shut video down again with SDL_QuitSubSystem and return false, leaving videoStarted unset. I use a case-insensitive substring search because the hint can list several drivers.

The test harness currently places its environment string after the XDG_CONFIG_HOME assignment. I'll move it so it comes right after the unsets; this lets "-u SDL_VIDEODRIVER" be passed to env. The test should show that an unset driver gives exit code 3.